When the store cannot be opened, the user only sees "cannot open the store in 'DIR'", with no reason given. The message should also say why, for example "not a directory", "access denied" or "disk full", so that the user can fix the cause.

Today Store::Open trims trailing slashes and fails with a bare E_FAIL on an empty directory. Otherwise it calls init(), which returns E_FAIL when CreateDirectoryPath for ".locks" fails and passes on whatever the folder-list RecordFile returns from open, beginWrite or commit. The caller that opens the profile store can only build a message from the path, so it cannot tell a file sitting where the directory should be from a permission problem. The status codes already carry that meaning, and a status-to-words helper in the platform errno code can turn them into text. I add an optional out-string to Open, defaulting to nullptr so existing callers keep compiling. I have init report a reason, and I compose the full user line inside Open, so every caller prints the same text.

The reason is set step by step. Directory creation uses the returned status. A folder-list open that fails with plain E_FAIL gets "its folder list cannot be read". Writing a new list defaults to "cannot be written", and a commit that fails with disk-full or access-denied overrides that default. An empty path reads "no directory given". I then switch OpenStore over to print the error text it is given. A test should open a path that is a regular file and expect exactly "cannot open the store in 'FILE': not a directory". Another test should pin the wording for each status in the reason helper except out-of-memory.